The session window code reads its preferences from pref.ini by spelling out section, key and default at every call: the quit message, the disconnect beep and its sound file, the per-kind auto-logging switches, and saving window placement on close. Because the literals are repeated wherever a preference is read, a key or default can quietly drift between modules. The quit message default here already differs from the one the command code uses for the same key. Each of these preferences should be declared once, with a single default, so every reader agrees and tests can check the declarations.

Right now QuitMessage calls config::PrefString("General", "QuitMsg", ...) with a default written inline. BeepOnDisconnect reads "BeepDisconnect" (default 0) and "BeepDisConnectFile" (default empty). CreateOnUiThread indexes a C-string array of "MoreOptions" keys by window kind, with an empty key in slot 0. CloseSteps reads "Appearance"/"AUTOSAVEPOS" with default 1. Nothing ties these literals to the same keys read elsewhere. The command settings already declare kQuitMessage with a different default text from this file's "[=- VantaIRC -=] Bye", so the same preference currently depends on which module reads it.

I want a sessions-level settings header that follows the pattern of the command one: typed IntSetting and TextSetting constants read with config::Read. Every call here reads through those constants, and the connection code that shares the file moves over too (MaxReconnect, LocalBind, the proxy switches, and Beep taking settings instead of key strings). Keys must stay byte-for-byte, including the odd capitalisation in "BeepDisConnectFile" and "AUTOSAVEPOS", or existing files stop being honoured. The defaults need to be settled once per key, and that includes deciding what the quit message default should be. For auto-logging I replace the string array with pointers to IntSetting. Slot 0 has no setting, so it holds nullptr, which the old empty key did not need. I need to confirm that kind 0 can never reach that lookup, or guard it. Dereferencing null is worse than reading an empty key.

I'd rather declare the settings than wrap PrefInt/PrefString in local helpers. Declarations can be listed and checked in one place, the way the command header exposes kAll for its settings test. A test should pin each declaration's section, key and default. The most important checks are AUTOSAVEPOS defaulting to 1, the beep and auto-log switches defaulting to 0, and no two declarations of the same key disagreeing on its default.